When another station changes a customer's balance, an open customer browse should catch up. The highlighted customer's balance should update, and if the red-line setting is on, the row should turn red once the customer owes. Today the test helper program can change a customer's company but not a balance, so this cross-station case cannot be exercised. It needs a way to set one customer's balance from a separate process.

The worker helper takes a folder and a job name, and one of its jobs is set-company. That job opens the customer file, sets CUS.CUSTOMERNO, calls TryFetch on CustomerNo_Key and writes the new COMPANY through Update. It returns 2 when the open fails, 3 when the record is not found, and 4 when the update fails. There is no job that changes a number. The red-line behaviour depends on BALANCE, so I can't drive it from outside the test process. The browse is now meant to refresh itself from change notices, and the new customer test needs another station to write a balance while the list is open.

I'll add a set-balance job that mirrors setCompany exactly, with the same open, fetch and update steps and the same exit codes. It will assign CUS.BALANCE from std::atof of the amount argument, and main will dispatch it when argc is 5. A bad amount parses to 0 rather than failing, which is acceptable in a test helper. The usage comment at the top gains the new line. The test runs "set-balance C001 75" and expects status 0. It then waits for the highlighted balance widget to read "75.00" and checks that the row's foreground is red.